Boards with many small pieces still paint slowly under the software rasteriser. Pieces that share a texture and state go out as separate draws whenever their clip rectangles differ. Once a size has more pieces than one atlas page holds, they spread over several textures. Showing even a small change pays for a full rasteriser copy pass. I want draws of one state to go out together whatever their clips, with each draw still kept exactly to its own clip. A board's pieces should end up sharing one texture. Small updates should reach the window cheaply.

Today Paint walks the changed rectangles and, inside each one, merges neighbouring triangle draws into one run only when SameBatch holds, their vertices are contiguous, and their scissor is the same. That scissor is the changed rectangle intersected with the draw's clip when the draw is clipped. Interface pieces are almost always clipped, and each piece tends to have its own clip, so runs break at nearly every draw and each break costs a glDrawArrays, which the software rasteriser pays for dearly. The atlas has a similar limit. A page of a size is made with a fixed room, each later page getting eight times the room of the last up to kMaxLayers. A full page is never grown, so the pieces of one board can land on different array textures and split the run on the texture change.

For clips, I want the clip to travel with the vertices instead of the GL state. Each painted vertex gets four 16-bit values, the draw's clip in back-buffer pixels. Unclipped draws get the whole back buffer. A new CLIP switch in the program matrix discards fragments outside the clip. The test is less-than on x0/y0 and greater-or-equal on x1/y1, which is exactly what glScissor would keep out. The vertex shader flips the clip's rows against uTarget.y, because gl_FragCoord counts from the bottom. This probably assumes uTarget is the back-buffer size for both targets, and I should confirm that. Paint then sets the scissor once per changed rectangle and drops the scissor-equality condition from batching. Draw takes the changed rectangle, and only SCENE_COPY still needs the intersection, since a blit runs no fragment shader. I choose the program with d.clipped. I need to check that SameBatch compares the clipped flag, because a run that mixes clipped and unclipped draws would otherwise use the first draw's program. The 16-bit clip also assumes the back buffer stays under 65536 pixels on a side.

For the atlas, a full page should double its layers up to the most an array texture holds. I query GL_MAX_ARRAY_TEXTURE_LAYERS, with 256 as the 3.3 floor, and cap it at 2048. Alloc then reports what it did: a new page, or growth from some layer count whose layers must be kept. The device replaces the page texture with a bigger one and copies the kept layers. It uses glCopyImageSubData when GL_ARB_copy_image is there, else a read framebuffer and glCopyTexSubImage3D per layer. Draws already recorded in an open pass still sample the old texture, so it goes on the doomed list rather than being deleted at once.

For presenting, when the window is a 24-bit visual with the usual red, green and blue masks, small dirty areas can be read back and put with XPutImage. That avoids a rasteriser copy pass. I sum the unshown area and take this path only up to 64K pixels. The rows come back bottom-up, so I reverse them before handing them over. The platform side converts the y back to window rows.

The vertex layout changes too. Paint's buffer now holds the wider vertex, attribute 3 is enabled in Setup, and the stride is the new struct's size. Header strings grow for the extra define, and Setup builds the atlas with the queried limit.

A test should draw several quads of one texture and one blend, each with its own clip, some overlapping and one with fractional edges. The whole frame is then read back and every pixel must match the last covering clip, as the rounded-out clip would scissor it. That pins down that the merged run keeps each draw inside its own clip, with no pixel off at the edges.